The "Scan with VirusTotal" entry in a torrent's right-click menu is always greyed out and does nothing. Users expect to pick it on a single torrent and get a manual VirusTotal check of that torrent, with its usual display name. When several torrents are selected, or scanning is not available, the entry should stay disabled.

Right now build_menu registers RowMenuEntry::scan with an empty callback and the enabled flag hard-wired to false, next to the equally inert properties entry. The menu code has no way to reach the scanning machinery. I'll give TorrentListActions a non-owned ManualScanStarter pointer, set through a setter in the same style as the command runner and folder chooser overrides. It stays null by default, so the entry is disabled unless something wires a starter in. The entry is enabled only when the starter exists and there is exactly one target. The lambda checks both again before calling start_manual_scan, because the menu may outlive a change in state. I discard its result with a void cast.

The scan needs a display name. I'll add scan_display_name, which looks up the status in runtime._status_by_hash. A missing status is possible, so it falls back to an empty name. It then passes the name through session->_resolve_display_name when a session exists, and otherwise returns the raw name. Something, probably ScanFeature, still needs to call the setter. The menu test should now expect ctx_scan+ for a single row, and a multi-row menu should keep it disabled.